Text that begins with an invisible character such as U+200F yields no free text at all, even though the same character at a value's edge is trimmed like a blank. Leading invisible characters should be dropped at the start of free text too, so "\u200F1234" gives free text "1234".

Right now an invisible character does two things. It ends free text, and it refuses a value it sits inside, so "12\u200B34" and "12\u00AD34" stop the free text at "12". At a value's edge it is trimmed as a blank is, so "\u200F1234" already yields the value "1234" and the split parts "123" and "4". The free-text column for that input is empty, though. The character is probably treated as a terminator before anything is collected, so free text ends at position zero. That is inconsistent, because a leading blank would just be skipped.

I want free text to skip leading invisible characters the way it skips leading blanks, and to keep treating them as terminators in the middle. A test should pin "\u200F1234" to free text "1234" while "12\u200B34" still stops at "12". The comment over these cases needs updating to say that start-of-free-text trimming applies. The free-text scanning code that decides where free text stops needs the matching fix; I still have to find where that is.